When the drive is found by a connection check, the "selected transfer" commands stay greyed out. These are read/write selected in the toolbar and the upload/download-selected popup entries. The whole-set transfer commands do come on at that point. The selected transfers should become available alongside them. Without a connection they should stay disabled. Users need these commands to move just the rows they picked.

Right now, after a connection check finds the drive, setDriveCommands turns on the whole-set commands. The selected-transfer actions (ToolBpsr, ToolBpsw, PopDownLoad2, PopUpLoad2) and the table's PopDownLoad/PopUpLoad entries stay off. They were never built. The existing tests pin that down: selectedTransfersStayDisabled asserts they remain disabled, and this window test lists them among the disabled actions. Building them properly needs per-row read and write. The single-row exchange code already lives inside TransferRun, so I'm pulling it into TransferRows as read, write, isFixed and setFlag. That way a selected transfer reuses the same error-flag and fixed-flag rules and doesn't copy them. EditBuffer::Convert gets split so that EntryRaw can give the unclamped raw value of an entry.

In this window test, after the connection trigger, the four selected-transfer actions move into the "still there to use" group and are expected to be enabled. InvRun, ToolBpanel, MonInvInfo and ToolBInvInfo stay disabled. For PopDownLoad and PopUpLoad I check table()->commandEnabled rather than the item's enabled state, because the table should report whether the command itself is available. The parameter-editing test is renamed. It should first confirm the four are disabled before setDriveCommands and enabled after it.